The benchmark suite measures a virtual printer's working day and the opening of its state, but nothing measures the fiscal menu's file generation. Today there is no way to tell how long it takes to build a day's or a month's files, or how large they are, once the printer carries a long history. The wanted outcome is a benchmark that covers producing the menu's files (the detail-tape mirror, the electronic file and the complete fiscal-memory reading) for the last day and for the last 30 days. It should run against printers with 30 and 365 days of history, so that slowdowns as history grows become visible.

The benchmark file already has helpers from bench_support: History(days) builds a printer state directory with the given number of days, FirstDay() gives the first simulated day, and Clock/clockNow supply the system time. BM_PrinterDay uses these to time a full day. Nothing, though, exercises the fiscalfiles code that turns a printer's recent state and journal index into the menu's three outputs. So a regression there, such as rereading the whole journal for a single day, would go unnoticed.

I'll add a two-argument benchmark whose arguments are the history length and the number of covered days. It opens the printer once, outside the timed loop, from the history's printer.state. That keeps the measurement on the menu path and avoids timing the state-file open, which BM_PrinterDay already reports. Inside the loop I count the capture (TakeSnapshot over RecentState and HistoryIndex) together with the three text builders, because the menu pays for the snapshot every time it is used. The range is a day-kind Range from lastDay − covered + 1 through lastDay. Here lastDay is DayNumber(FirstDay() + days − 1), so with covered equal to 30 and 30 days of history the range starts exactly on the first day and does not run past the start of history. The electronic file takes the capture twice, as both sources. I still need to confirm that this matches how the menu calls it.

The output is a file_kb counter with the summed sizes. Besides showing scale, it keeps the results in use so the compiler can't discard the work. Unlike BM_PrinterDay, this benchmark doesn't fix the iteration count, so the library can repeat it and the millisecond timings come out stable. The new headers must be reachable from the bench target's link dependencies, and the build file probably needs the fiscalfiles library added. The header comment describes the new case alongside the existing ones.